When `zib hook-idle` finds a session's psyche perch, it drops a `.more-done` marker in it. If that marker path is already a symlink, the write probably goes through the link and overwrites whatever file it points at. The hook should never write through a link: the target must stay untouched, the link must remain, and the hook must still exit 0.

Today the idle hook resolves the session's perch from the payload's session_id and writes `.more-done` into the matching psyche directory, here `ada-psyche`. The existing test checks that this leaves no stray marker and prints nothing. I suspect the write opens the path plainly and follows a symlink, so an attacker-placed or stale link could overwrite an unrelated file. I still need to look at how the marker is created. The fix is probably to create the marker without following links and to treat an existing link as something to leave alone, not to delete it and write a fresh file.

The test builds a live `ada` perch with kSid and an `ada-psyche` perch. It writes "keep me" into a file in a separate temp dir and puts a symlink to it at the marker path. It runs hook-idle with ZIB_SESSION_ID and ZIB_ECHO_COMMUNE cleared, so the session comes only from stdin. Then it pins down three things: exit code 0, the precious file still reads "keep me", and the marker is still a symlink.